The shape point-list helpers still use capitalised names such as ParseShapePointList, UnitSquarePoints and UnitSquarePointListText. The rest of the codebase is moving to lower-camel-case function names. These helpers should follow that convention so call sites read consistently and the old naming style stops spreading.

This file defines three free functions. One parses "name=x,y,..." text into a ShapePointList and returns nullopt when there is no '='. The other two return the unit square, as a point list and as the text "usrRectangle=0,0,1,0,1,1,0,1". They are the only names here still in the capitalised style. Neighbouring code is being renamed in the same pass: computeShapeBox, isSquaredShape, loadImageFile and getFolder. So the goal is purely consistency. I rename only the identifiers and leave the bodies and return values untouched. I don't keep the old names as aliases, because that would keep the old style alive.

Other code also has to change. The declarations in the matching header need the same new names. Every caller needs updating too, and probably includes the shape box and painter code and the tests; a project-wide search will confirm that. No behaviour changes, so the existing parsing and unit-square tests should pass unchanged once they use the new names. The build is the real check that no caller was missed.